The SARIF log's DISCROOT base URI is wrong on Windows. The disc root comes out in the local code page instead of UTF-8, so Cyrillic folder names get mangled. It also comes out as "file://C:/…" instead of "file:///C:/…". SARIF viewers need a correct file URI there, on Windows as on Linux.

Today SarifLog makes the absolute, lexically normalized root into text with generic_string(). On POSIX that is the raw bytes, which is fine. On Windows it converts from UTF-16 through the ANSI code page, so a Cyrillic folder name can come out garbled. generic_u8string() gives UTF-8 with "/" everywhere. Copying its char8_t range into a std::string keeps UTF-8 bytes for UriPath and AppendJsonString. The code also puts "file://" straight in front of the path. That works for "/home/…", but a Windows path starts with its drive, giving "file://C:/disc/", which reads C: as the host.

So when the base does not start with '/', I add a third slash. If the second character is ':', I also copy the drive, e.g. "C:", through as it is rather than passing it to UriPath, which would probably percent-encode the colon. A test should pin down the Windows output "file:///C:/…" with UTF-8 percent-encoding for a non-ASCII folder, and that the POSIX output is unchanged.